The settings store trusts whatever sits at the settings path. If that path is a named pipe, a link to a device such as /dev/zero, or a folder, a read can hang forever or never finish. An absurdly large file is read whole and then rewritten. This holds at start-up and also when another process swaps such a file in while the program runs. Such a file should be left alone. Reads should keep the values already known, or the defaults at start-up. A write should fail with a message that says why: "is not a file" or "is larger than 4 MB", each followed by "nothing was read from it". Two related cases need the same care. A write made without the lock must never write through a stray next file, and its message should say that another copy holds the settings. A replacement file with the same size and modification time must still be noticed.

Today the reader opens the settings path with a plain read-only open and only then calls fstat. It never checks the file type, so a pipe blocks inside open and a link to /dev/zero keeps the read loop appending forever. A folder fails in its own way and produces an errno message that does not explain the problem. There is also no size limit. A huge file is loaded into memory, and the next write rewrites all of it. The fix is a shared helper for opening a regular file, used by both the settings reader and the record field-file reader. That keeps the "not a file" wording the same in both places. On top of that, the settings reader gets a ceiling of 4 MB. It checks this before reading, and checks again while reading in case the file grows.

An obvious alternative is to check with QFileInfo first and then open, which is what the field-file reader does now. I won't copy it. The file can change between the check and the open, and that is exactly the case where a pipe gets swapped in. The test insists that a pipe is never opened at all. So the helper probably has to look at the path before opening it, and then confirm on the open descriptor that the file is still the same regular file. I still need to check that it follows links, so that a link to /dev/zero is judged by its target.

The lock case needs its own handling. When the lock cannot be taken, the write still goes ahead and makes the next file beside the settings file. If a next file is already there, the code currently reports that error against the file. I need to confirm that Replace creates the next file exclusively, so that a hard link planted there is never opened for writing. Without the lock, an EEXIST most likely means the lock holder is writing its own next file. So the message should say another copy holds the settings. With the lock, the existing RemoveStaleNext clears the leftover first, and the outside file that was linked to it stays intact.

The third concern is change detection. The store compares a FileIdentity to decide whether to read the file again. If that identity only compared size and modification time, another copy's rename with the same size and the same timestamps would be missed. I'll check that the inode is part of the identity.

The tests should cover each bad kind of file: a FIFO, a link to /dev/zero, a folder, and a file of 4 MB plus one byte, made sparse with truncate. Each case runs twice. In the first run the file is there at start-up, and a read must give the default. In the second run the program has already read "before", and the bad file is then renamed over the settings file, so a read must still give "before". After a failed write there should be exactly one message with the exact expected text. The path should keep its inode and size, no ".new" file should be left behind, and for the FIFO the open count must be zero. At the end, putting a regular file back must make it readable again at once.

For the lock test, I'll inject EAGAIN at the lock step and plant a hard link to an outside file. That file must keep its contents, the settings must stay at the old value, and the lock-held message must appear. A second write, this time with the lock, should succeed. For the identity test, I'll set the replacement's timestamps with utimensat to match the original and rename it over, and the next read must return the new value.